On Windows the emulator rejects a `--folder` or `--summary` path containing characters beyond ASCII, such as a folder named "Ördner", saying it does not exist. Such paths should be accepted on every system, just as ASCII ones are. Turning the command line into UTF-8 should also be available to other programs, not only the emulator.

Right now the emulator's system layer holds `ProgramArguments`. On Windows it reads `GetCommandLineW` through `CommandLineToArgvW` and converts each word with `Utf8Text`. On POSIX it just copies `argv`. So CLI11 already receives UTF-8. The failure comes later, in `CLI::ExistingFile` and `CLI::ExistingDirectory`. On Windows they build a path from the narrow string in the ANSI code page, so UTF-8 bytes name a different, missing path.

I'll move the argument conversion into a shared platform header as `Utf8ProgramArguments`. It then leaves both system implementations and this file, along with the `shellapi.h` include that only it needed. In the emulator's main I'll replace the two CLI11 checks with validators that build the path from a `std::u8string`. They use the `error_code` overloads so a bad path reports an error instead of throwing. "File" must still exclude directories, and the messages keep the "File does not exist:" and "Directory does not exist:" wording. The test creates an "Ördner" directory and passes it as `--folder` to the quiet handshake. That run must get past validation and end with exit code 2 and the handshake timeout message.